The vorek-ai program picks its move from the candidate generator alone. It only looks ahead far enough to take a five that is already on the board. When a winning sequence of fours exists, it often defends against the opponent's threat instead. The program should spend part of its time budget proving a win from the given position and play the proving move. It should fall back to the generator's choice when no proof is found in time, and it must still answer before the limit.

Today main reads the position into a V2Board with readPosition and passes it to chooseMove. That function evaluates the board, returns the first square that completes a five if one exists, and otherwise takes the first empty candidate from generateCandidates or the square nearest the centre. The program has no search, so a forced win by consecutive fours is missed. A case I have in mind: player 0 threatens, so the generator lists a defence at 6,13, while x actually wins first from 7,10.

I mean to build a root node for the solver straight from the position files, using buildRootNode, which returns a flag saying whether the read worked plus the root. chooseMove then takes that root and a limits pair: a node cap and a time share from solvingTime, which works from the limit and the time already spent. I prefer this to adding search inside the generator, because the solver already exists and reports a Proved result with a move. Only a Proved result with a move of zero or more is trusted; anything else falls back to the generator on root.board.

There are two edge cases. First, the solver reads zero seconds as "no limit". So with no time left, I only look at a root that is already decided, which keeps the instant-five behaviour. Second, the node cap of one million keeps the tree to roughly 0.8 GB, and small enough to free before the deadline. The old five-finding helpers in chooseMove's file can go.

A test should pin down that the generator's first candidate is 6,13 and that the program answers 7,10. The existing opening and blocking tests should still pass.